WMA files currently have no tag reading or writing: reading by extension does nothing for them and the writer always fails. Adding WMA support means a fifth tag reader, which would copy the same exists/clear/open prologue each reader repeats. That prologue should live in one place, with unchanged behaviour.

Right now ReadOggTags does the same thing as ReadFlacTags and ReadApeTags. It returns false at once if base::FileExists says the path is missing, and in that case the record is left alone. Otherwise it clears the TagFields, then opens the InputFile, then checks the "OggS" magic. The new WMA reader is documented to clear the record only when the file exists. A fifth copy of those steps would invite drift, so I am moving the sequence into a shared helper, ClearAndOpen, in media/ClearingOpen.h. Each reader then calls that helper and keeps its own magic check.

The order of the steps matters. A missing file must still return false with the fields untouched. A file that exists but fails to open, or is not Ogg, still comes back cleared. The helper has to keep that order. Once the helper is in use, base/Files.h is probably not needed in this file, but I should confirm nothing else here uses it. A test should cover both cases: a nonexistent path leaves a filled record unchanged, and an existing non-Ogg file returns false with the record cleared.